The write command's stdout path writes the class source and flushes on its own. Each command handles stdout failures its own way. Some ignore them, some report them, some only use the flush result. A failed write to stdout, such as a full disk, should be reported once and fail the run in the same way for every command.

Today the stdout branch of RunWrite calls fwrite on the text from QvClassSource and ignores how many bytes were written. It then returns 1 if fflush fails, but it prints no message. Other commands differ: FinishTags checks the write and reports errno, and most printf calls check nothing. The cause is that each command touches stdout directly. I am routing this output through the shared WriteOut from cli/print.h, which the other commands are moving to as well. Per the comment I will leave, a failed write is reported, and fails the run, when main ends the output. So this branch just writes and returns 0. I am not flushing here again, because that would bring back the per-command handling.

The file-writing path through WriteOne is unchanged. A test should send write's stdout output to a full device, for example /dev/full, and check that exactly one error message appears and the exit status is nonzero. Another test should check that output to a working stdout is byte-identical, including the line ending from place.sLineEnd.